Options > Directories is greyed out whenever a plan or calendar window is active, so users must close every window before they can switch data directories. The command should stay enabled with a window open. Choosing a new directory should close the open windows and attach the new directory. If a window refuses to close, the user should be told, and the old directory should stay attached.

Right now a plan window turns command 33 off when it opens, alongside 20 (Info > Calendar). The plan-window test pins 33 among the greyed bits, and the frame test lists 33 as greyed for both plan and calendar kinds. The Directories handler probably assumes no child windows exist, which is why the command gets disabled. I'd rather let the command run and have it close the children first than keep greying it. A refused close must be handled: the directory stays attached, no restart flag is set, nothing is written to the new directory, and a message names both paths.

In the plan-window test, 33 moves from the off list to the on list, while 20 stays off. The plan dialogs test and the frame test need the same change. Further tests should cover the refusal path and an end-to-end switch with a calendar open, where the window closes and the new directory gets its data file.